Some messages meant for the player appear only on the terminal: the sound output being lost or coming back, a voice failing and another taking over, a broken or unwritable settings file. A blind player never sees them. Each such message should also be spoken once, by the guide's voice, as soon as there is a voice to speak it.

Today SdlPlatform wires the audio output and the speechd voice setup but has nowhere to send player-facing news except stderr. AudioOutput::Watch prints "the sound output is back" to stderr, and a failing voice backend is reported only through whatever the voice setup does. The guide already drains things to say in Pumped, so the simplest route is to queue text on the platform with TellPlayer. The guide then takes it with TakeTold and says it once Voice is on. Queuing rather than speaking directly matters because the voice may not exist yet, or may be the one that just failed.

In the constructor I hook output_->told to TellPlayer. In MakeVoice I give setup.tell a callback that keeps the full text on stderr and queues a shortened version for speech. The shortened version cuts at the first " (" and adds a period. That way the new voice says what failed first, without the technical detail in parentheses. If there is no " (", find returns npos and substr keeps the whole text. The settings-file paths in main and in Guide::Change need the same treatment. A test should pin that a told message is said exactly once, and that it comes first among what is said.